When the PC asks the simulated device for an answer longer than a link frame can carry (for example 142 data bytes), the device sends a frame that is too long for the PC to read. A real device would instead report that it cannot, in a normal frame. The simulator should do the same. Only the deliberate Oversized fault should produce an over-length frame.

Right now the non-fault path builds the reply with lf::build_body(h, data..., keys, 255) and sends whatever size results. If the requested answer is too big, the body goes past lf::kMaxBody and the PC side cannot parse it. So a simple over-long request looks the same as the Oversized fault, which makes that fault meaningless and hides how the driver is supposed to report the error. My plan is to check the built body against lf::kMaxBody. If it is too big, I set h.code to kStatusBadData and rebuild the reply with no data. I check after building because build_body is what decides the final size, including MAC and CRC, so I don't have to repeat that size math myself.

The kStatusBadData constant probably comes from portlink_device.h, which is why that include is needed. The bad_mac corruption still runs afterwards on the short frame, and that is fine. The test needs to pin down the boundary. A request for 141 bytes still succeeds. A request for 142 bytes makes IFD_RunCmd return DEV_FAIL, and IFD_GetErrCode reports 0x11.